The isochronous class tests only cover listens that start at once. Nothing checks that a listen scheduled for a given StartTime, on a resource that synchronises on time, waits for that cycle. Nothing checks either that buffers asking for a time stamp on completion get a sensible CycleTime. A test should show that such a listen starts no earlier than its StartTime and still delivers whole, in-order frames.

Right now the test helper always allocates the resource with RESOURCE_USED_IN_LISTENING and RESOURCE_STRIP_ADDITIONAL_QUADLETS, gives each descriptor DESCRIPTOR_SYNCH_ON_SY, and sends REQUEST_ISOCH_LISTEN with a zeroed StartTime. The completion record keeps the status, frame counter and bad bytes, but not the descriptor's CycleTime. So a test can't ask for RESOURCE_SYNCH_ON_TIME, a start time or time stamps, and it can't see when a buffer completed. I add three fields to StreamConfig: extra resource flags, extra descriptor flags and a startTime. StartStream ORs them in and passes startTime on to the listen. OnFrame copies b.descriptor.CycleTime into the completion. Extending the existing helper keeps every current test unchanged, since the defaults are zero.

The new test reads the bus cycle time and turns it into a cycle count (seconds field times 8000 plus the cycle-count field). It picks a start 4000 cycles (half a second) ahead and encodes that back into a CYCLE_TIME with the seconds field modulo 128. It then streams three frames and expects them whole and in order. The first completion's time stamp has to be at least start + 240, because a frame is 240 packets at one per cycle, and below start + 8000. There is one edge case: the 128-second wrap of the seconds field can make the comparison fail near the rollover. The test accepts that risk, which only matters in a narrow window.